The background sync worker has three weak spots. If it cannot create its wake-up event at start, it is still built and then never wakes, so the first reply waiting on a sync hangs forever. Every log sync checks the open log's identity again, which is an extra file lookup that the result does not need. And a chore set just before a wake-up can be read in an unsafe order. Failure at start should be reported at once, and the other two fixed.

Right now the constructor stores whatever `eventfd` returns in `wake_fd_` and starts the thread without checking it. A negative descriptor means `Committed()` and `Wake()` never reach the worker, so a caller waiting for its commit to be synced waits forever. I check `wake_fd_ < 0` before starting the thread and throw `SystemFailure(errno, "opened", path_)`, which means including the failures header. Throwing before `thread_` exists keeps the object from ever running half-built. The destructor probably doesn't run after a constructor throws, but I still need to check it handles this path, and that callers handle the throw. In `SyncLog` the "has the log been replaced" test calls `FileIdOf(log_fd_)` on every sync even though the descriptor never changes while it is open. I add a member `std::optional<FileId> log_id_` in the header (which then needs `<optional>` and the memory header), set it once right after a successful open, and compare the path's id against it. Reopening still happens when the path points to another file, and a failed open still returns `errno`.

In `Run` the check reads `chore_` before `chore_wanted_.exchange(false)`. `SetChore()` writes `chore_` first and then calls `Wake()`, which sets the flag. So the atomic exchange has to come first, and only then can reading `chore_` be sure to see the write. If the flag is consumed while no chore is set, nothing is lost. Tests should check that a failed eventfd makes construction throw, that a replaced log is reopened and synced, and that a chore set just before a wake runs.